Every card setting in cardsim is described in three separate places. The option list in --help is hand-typed text. The command-line parsing for each option is its own code. config_from_env, which the interposer uses, reads each CARDSIM_* variable through its own if-statement. These copies drift apart. Adding a setting means editing all of them and keeping the help's column alignment right by hand. Nothing checks that an option, its help line and its variable agree. The settings should be defined once, so that help, parsing, export and reading the variables back can no longer disagree.

Today config_from_env is a chain of getenv calls, one per variable. Each call uses its own parser (parse_nodes, parse_signal, parse_mac, parse_seconds, parse_faults, parse_flash_id, parse_word) and prefixes any error with the variable's name. CARDSIM_VTIME is checked inline against "0" and "1". CARDSIM_TRACE is copied without a check. CARDSIM_LOCK_WAIT is parsed into a local only to reject bad values. The REG48 and REG4C branches also set has_raw48 and has_raw4c. Meanwhile the --help text on the cardsim side lists the same options in a fixed order, with hand-aligned padding. The two sides know about the same settings, but nothing ties them together.

I want a single table with one row per setting. Each row holds the option name, its value word, its help lines, its variable, and function pointers to parse the variable's text, to parse an option value when that differs, and to format the setting back into text for export. Plain function pointers let the table stay a constant array. Capture-free lambdas convert to them, and small templates keyed on member pointers (seconds_from, seconds_to, word_from, word_to) cover the repeated shapes without writing each one out. I considered an enum with switch statements, but that still spreads one setting across several places, which is exactly the problem. The row order follows --help, and the loop in config_from_env walks that same order. Error reporting then stays "VARIABLE: message", built from s.variable.

A few cases need care. CARDSIM_STATE must still be required and non-empty, so config_from_env checks that before the loop. The absolute-path check moves into the state row's parse, so the error now reads "CARDSIM_STATE: '…' is not an absolute path…". The state option, by contrast, accepts a relative path, because cardsim makes it absolute, so that row needs a separate parse_option. --node and --fault are repeatable. Their option parsers get a `first` flag, so the first --node clears the default list and later ones append. --real-time is a flag whose option parser only sets vtime to false, while the variable still accepts only 0 or 1. CARDSIM_LOCK_WAIT has no option and no format. It gets a row with a null option so it is still validated and skipped in help. The reg words and trace return false from format when unset, so cardsim can unset the variable instead of exporting a default.

For help, option_help pads labels up to 23 characters to the help column, with at least one space. Longer labels get two spaces, which keeps "--flash-busy-time SECONDS" looking as before. Later lines are indented 25 spaces. With exactly 23 characters, the padding clamps to one space, matching the old "--mac XX:XX:XX:XX:XX:XX MAC…". settings_help emits only the rows that have an option. std::max needs <algorithm>.

Elsewhere, the header has to declare the struct and the table. cardsim's own help_head loses its hand-written option list, and its non-setting options (--show, --reset and the rest) need a similar table printed after the settings. Its command_options can keep --state in config.state instead of a separate state_dir. The option parser and the environment export in cardsim still need rewriting to walk setting_table.

Tests should pin down several things. The --help output should match the old text byte for byte. Each variable's error message should keep its prefix. CARDSIM_STATE should still be rejected when relative or missing. Bad CARDSIM_LOCK_WAIT values should still be rejected. Repeated --node should replace the default rather than add to 0:0. Exporting a config and reading it back through config_from_env should give the same config, including has_raw48 and has_raw4c and an empty trace.